When a child sequence plays under a parent track, muting that track, soloing another track, or the parent falling silent does not silence the child. Also, toggling the play switch or editing a track of a child sequence opened in the editors reseeks the wrong track, or reseeks it from the parent's position. Children should sound only while the track that started them sounds, and reseeks should land on the child's own place.

Today a child sequence started from a reference event gets only the parent track's sounds bit at the moment it starts. After that, nothing ties its sound to the track that started it. A later mute, a solo elsewhere, or a silent parent leaves its notes hanging and its next notes playing. The reseek path has a second problem. RequestTrackReseek works by index on the root song's play state, so a child made current in the editors while its parent plays gets the parent's track at that index reseeked. ResetTrack also always seeks to songTick - 1, which is the parent's clock and not the child's.

In the header I will drop RequestTrackReseek and route callers such as ToggleTrackPlaySwitch through RequestTrackListReseek with the song handle. That reaches every prepared play state of that song block. I will add a baseTick to SongPlayState, recorded when a child starts, so a reseek of a child's track can use position minus baseTick, clamped at 0. Each tick, the track will push its sounding state down to its children. Going silent clears the child's sound flag and flushes its notes. The same happens recursively to grandchildren, bounded by kMaxChildDepth and skipping gRoot, so a cycle cannot loop. I will document StartChildSequence accordingly. Tests should cover three things: a muted parent track ends a child's held notes, unmuting lets the child's next notes play, and a reseek inside a child resumes from its own time.